In the locomotive details window, the prototype button and its popup item do nothing. They should open the prototype details for the locomotive's class and kind of traction, the same as the other linked windows. Today there is no way to reach the prototype drawings from a locomotive record.

The openers header already has one entry point per linked window. Some of them fill the Uebergabe hand-over slots, open the form modally through WindowRegistry and then empty what they set, as openErsatzteile does with slot 1, though openReparaturen leaves LokID set afterwards. frmVorbild_Details reads four slots: the class in slot 1, the drawings folder in slot 2, the literal "Baureihe" in slot 3 and the traction kind in slot 4. So I am adding openVorbildDetails(baureihe, antrieb, opener) next to the others. It builds the folder from konfiguration().PfadVorbildzeichnung plus a trailing backslash, which means the openers source now needs the config include. Afterwards it clears slots 1 to 4 so that no stale values reach the next form. The LokLinks helper can then call it from showPrototype, and the details window can wire that to both m_btnVorbild and mnuPopUp_Vorbild.

I am keeping the slot filling inside the opener rather than in the locomotive code. That keeps the slot layout in one place, beside the header comment that documents it. A test should check that all four slots hold the expected values while the form is open, including the backslash at the end of the folder. It should also check that every slot is empty again afterwards, whatever the registry's return value.